The benchmark that reads the world outline once is meant as the yardstick for the startup benchmarks, but it builds the file's contents one character at a time. That overstates what a plain read of the file costs, so the startup numbers compare against an unfair baseline. It should time a straightforward whole-file read.

BM_ReadTheWorldOnce opens mondo.csv from MERIVANE_DATA_DIR and fills a std::string from an istreambuf_iterator. That pulls the bytes through the stream buffer one at a time, and the string grows as it goes. What it measures is mostly that loop, not reading some MB from disk. The startup path now compares files a piece at a time instead of reading them whole, so this baseline needs to show the real cost of a single read.

I open the stream with ate, take tellg as the size, make the string that size up front, seek back to 0 and read it all in one call. That leaves <iterator> unused, so it goes. I could use std::filesystem::file_size instead, since <filesystem> is already included. But the stream already has the size, and a second stat would add noise to the timing. If the open fails, tellg is -1, and the cast would ask for a huge string. The file is expected under the data dir, so a missing file should probably fail loudly here rather than be worked around. DoNotOptimize on bytes.data() stays as it is. The benchmark should still produce a full-size string each iteration, so nothing else needs to change.